When the symbology is auto, the job-wide print checks report findings that may apply to none of the items. An example is an add-on warning raised from the EAN-8 sample. The job section should list only findings that truly hold for the whole job, so users aren't told about problems their labels don't have.

Today the TPrintChecks constructor loops over every symbology returned by Symbologies(O). It exports each with the --add-on, runs CheckGs1 on SampleText and adds every finding to JobFound, skipping any that match an existing code and text. That is right when a symbology is fixed. With --symbology auto, though, each sample reports its own issues, such as an add-on on EAN-8, and items may never use that symbology. Those findings end up as job findings anyway. Each item's own checks run later, so they will still catch such cases for the items they touch.

I'll keep the loop and the dedup as they are. A finding is admitted only when O.Symbology is set or JobWide(F.Code) says the code holds regardless of symbology. I'm filtering by code rather than intersecting findings across samples, because what makes a finding job-wide is its code, and JobWide makes that decision explicit. The class comment needs to say this too. A test should run auto mode with an add-on and check that the EAN-8 add-on finding is not among the job findings while job-wide codes still are. It should also check that a fixed symbology keeps all of its findings.